The 7z engine cannot say which version of its library is loaded. Other engines already report a version, but the 7z plugin only gives its handler name. We want it to report the library's module version as "major.minor.0.0", and to fall back to the common unknown-version text when the library cannot tell. Older libraries must still load.

Right now T7zPlugin resolves CreateObject and GetHandlerProperty with dlopen/dlsym and throws a load error if either is missing. It only offers HandlerName(). The 7z library also exports GetModuleProp, which returns the module version packed as (major << 16) | minor. I'll resolve that symbol alongside the others and keep the pointer as a member. Older libraries don't have this export, so unlike the other two it must not cause a load failure. A null pointer here just means the version is unknown.

The new ModuleVersion() splits the value into major and minor and formats "major.minor.0.0". That gives the same four-part shape the program-version helpers produce for the other engines. It returns kUnknownVersion, which now lives in the shared ProgramVersion header, in three cases: the symbol is absent, the call does not return kOk, or the variant is not VT_UI4. Tests should check the split of a packed value, and check each of those three fallback paths.